Setting an empty window region on a form does not hide it. The whole window stays visible, and asking for the region back reports that there is none. An empty region should hide the entire window, and reading it back should give that same empty region. While looking at this, I also want tests that pin down related behaviour. A control that asks for one repaint from inside its own Paint should paint once more and then go quiet. Setting a label or control property to the value it already has should not schedule a repaint. A form's caption should be its window title.

Today SetWindowRgn turns the TRegion into a QRegion and hands it to the widget's setMask, or calls clearMask when no region is given. GetWindowRgn then rebuilds a TRegion from the widget's mask and returns false when that mask is empty. The trouble is that Qt reads an empty mask as no mask at all. So an empty region shows the whole window, which is the opposite of its meaning. The region's own state also lives only in the Qt mask, so there is no way to tell "empty" from "none".

I will have the control keep the region it was given and build its mask from that. GetWindowRgn will then answer from the stored region, not from the mask. For the empty case, the mask becomes a single pixel at (-1, -1), outside the widget, which hides everything. I considered keeping the round trip through the mask and special-casing empty on read. But that still needs somewhere to remember "empty was asked for", so storing the region is simpler. For non-empty regions I build the rects band by band in Qt's own order rather than adding them one at a time.

The region test sets an empty CreateRectRgn(0, 0, 0, 0). It expects GetWindowRgn to succeed and give an empty region. It expects the mask to be non-empty, because an empty mask would show everything, and it expects the mask not to meet the rectangle of the form's width and height at all.

The painting test is about loops. A custom control calls SetCaption and SetFont with their current values inside Paint, and calls Repaint once. Pumping must reach a state where neither the control nor the form has a pending update, with at least two paints. The repaint asked from inside Paint has to be honoured once, and the no-op setters must not keep re-marking the control. Then a label gets caption, font, word wrap, transparency and colour set to their current values, and the form must not be marked. A real change to Transparent must mark it. Whether each of these setters already compares before invalidating still needs a look, and any that do not will need that check. Alongside this, InvalidateRect is being taught to ignore requests while a control is drawn into another canvas. That is why the pending-update checks matter. Finally, a small test confirms that a form's SetCaption sets the widget's windowTitle.